Screenshots saved as PNG from the command line come out only at the drawing's own pixel size, so they look soft on high-density screens and in print. Users want a `--scale` option (1 to 4) that draws PNGs at a higher resolution. Enlarging a 1x image is not enough. SVG and PDF need no change.

Today RenderDrawing makes a QImage exactly the drawing's width and height, fills it white and paints it. SaveDrawing converts that image to RGB888 and saves it, with no way to ask for more pixels. I will give both a scale argument that defaults to 1, so existing callers keep their behaviour. The image is sized with ScaledSide and given a device pixel ratio equal to scale. The painting code keeps working in the drawing's own units, and Qt draws text, shapes and pictures at full resolution. Painting a 1x image and then resizing it would only repeat or blur pixels.

For PNG I will multiply the dots-per-metre by scale, so the file records its higher density. Vector kinds ignore the argument. The parser has to reject a scale outside 1 to 4, a scale without --screenshot, and a scale with a non-PNG file. A test should check that a 2x render has twice the pixels in each direction and that its edges are truly drawn, using MixedBlocks to find 2x2 blocks that hold more than one colour. Shaped text at fractional ratios such as 1.5 also needs a look.